The room type and guest edit forms each carry their own copy of the lookup combo handling: loading a lookup list, keeping a since-deleted stored entry choosable, keeping the current choice after the lookup dialog is edited, and reading back the chosen name and ID. These copies behave slightly differently. For example, an entry renamed in the lookup dialog can drop out of the selection after a reload. One shared behaviour is wanted. It should keep the stored value, follow renames, handle an empty choice, and trim names typed into an editable box.

Today the room type form does the combo work itself in LoadBedTypes. It remembers the current text, reloads with FrameManager->LoadLookups, refills the combo, and re-adds the room type's BedType if it is no longer listed. Then it reselects by text. The guest form keeps a TCodeBox per code with a Combo pointer and a TypeID, and probably does the same work on its own. Reselecting by text is where renames break. If the user renames the chosen entry in the dialog, the old text is no longer found, and the index falls back to 0, which is the empty item.

I want one small helper in the lookup edit unit that both forms bind to their combo and type. Load reads the current text and that text's ID from the old list, then reloads. It re-adds the stored name if that name is missing, and reselects by the new name for that ID. If there is no ID, it keeps the raw text. Select uses setCurrentText when the box is editable and the found index otherwise. Read trims only typed text, looks up the ID, and falls back to the stored ID when the name matches the stored name, because a deleted entry is no longer in the list. EditTable opens the dialog and reloads. The forms drop their local helpers and bind their combos. The remaining parts of the guest form's read and save path probably need the same conversion.

The test should cover several cases. Deleting Group and then binding with it stored still yields Group's ID. A choice of VIP survives a plain reload, and it also survives a rename to "Very Important" with the same ID. Group stays listed at index 1 or above. An empty selection reads back empty. An editable box with " Walk-in " reads back as "Walk-in" with no ID.